Picture failures come back as ready-made Chinese message strings, so callers cannot tell a too-large picture from a damaged one whose header claims far more pixels than its bytes could hold. A banner drawn in a font that is not installed silently uses another family. Callers want the failure's kind, and the family that actually drew the banner, so they can report both.

The light backend's scale lambda takes a QString* error and passes it on to the JPEG path. Its banner lambda takes six arguments plus handOn and only sets *handOn = true, because this backend draws no text. The Backend struct's function types are changing. scale now takes a convert::PictureError*, and banner gains a std::optional<QString>* standIn before handOn. So this file's lambdas have to match those signatures or it will not compile.

In the light backend the banner never draws. I leave standIn untouched and just hand on, so the full backend, which fills it from standInFamily, is the one that reports it. The scale lambda's logic stays as it is: non-JPEG input hands on, and a colour space needing the full decoder sets handOn to fallback. Only the error type changes. A test should check that an implausibly sized JPEG header reaches the caller as the ImplausibleSize kind through this backend. It should also check that the banner still hands on.